The transfer window and the status report slow down badly once the send queue grows large. A queue may hold on the order of a hundred thousand rows. Every time a channel reports progress, the window scans every row just to find the few that are being sent. The queue is also about to stop handing out stored rows by reference. The window should go on showing the percent done for busy rows, and should go on warning about busy rows left out of an edit, at a cost that does not grow with the queue's length.

Today the table wrapper's data() gets a const reference to the whole QueueItem through engine_.Queue().item(row) and reads its channel, status and status text. RefreshBusyRows loops from 0 to rowCount() and emits dataChanged for each row whose status is "B". It runs on every progress tick, so with a long queue most of the work is that walk. NoteBusyRowsSkipped also calls item() for each selected row only to look at the status.

The queue model is changing to store its rows compactly, so item() now returns a QueueItem by value, built field by field. Calling item() in data() for every visible row would build nineteen fields to read three. So I read just those through queue.field(row, QueueItem::Channel), field(row, QueueItem::Status) and field(row, QueueItem::StatusText). I keep the existing conditions: the channel must parse, be at least 0 and below 4, and that sender's Letter must be SendLetter::Busy. For the refresh I would rather not keep my own list of busy rows in the window, because it could drift out of step with the model. The model now keeps an index of its "B" rows, so I iterate engine_.Queue().BusyRows() instead. That index has to stay correct after row inserts and removals; row numbers shift, so this is worth checking.

Other callers that held references, such as the engine's StartNextDueItem and the test helpers, need to take copies instead. The status report should count rows through field() too. Tests should check that the model's busy rows always match a walk over every row after random edits. They should also check that the percent text still appears only for a busy row on a valid channel.